Startup is slow on menus with many screens because every screen's pictures load before the first paint, and starting the background music or player holds up the first picture too. Closing the menu also tries to close a help window even when help was never opened. The first screen should appear quickly, and only help this run opened should close.

Today the form's constructor calls `pictures_.Prepare`, which loads every picture of every screen before anything is drawn. `ShowMainWindow` starts the player or `BGSound` inline. The destructor calls `CloseHelpWindow` unconditionally. I am making `TScreenPictures` keep references to `screens_` and the paths, so it must be constructed in the initializer list. Declaring `pictures_` after `navigator_` makes the declaration order match the initializer list, and `menu_` and `screens_` are already built by then. The constructor prepares only screen 0 and then draws its elements. Other screens load when first built, probably inside `BuildScreenImage`, and never on pointer input.

The sound code moves into `StartSound`, run by a zero-delay single-shot timer after the window is shown. `Help()` sets `helpRequested_`, and the destructor closes help only when that is set. Tests should pin down that only screen 0 is prepared at startup, that the others load on entry, and that help is not closed without F1.